The fit command only knows the default catalogue. A diameter must lie in 1 < D <= 500 mm, and only the catalogue's classes are accepted. Users who need the rest of ISO 286 cannot compute a fit, search for one, list the offered classes or dump the table. That covers grades IT01 to IT18, letters such as CD, EF, FG, V and Y, and sizes up to 3150 mm. Add a --complete option that opens the whole system to D BORE SHAFT, --find, --offered and --table. The default behaviour must stay as it is. When a class or diameter is refused, the error should say that --complete would accept it.

Today every entry point of the command reads the diameter with lireDiametre. That check refuses anything outside 1 < D <= 500 mm. The classes are then resolved through indexClasse, chercherEcarts, classesOffertes and catalogue, all against the single default catalogue. The tables layer probably already knows the whole system, or is being taught it alongside this work. The command just never asks for it, so the fix is to thread a Systeme value through the CLI rather than build a second code path.

A separate set of "complete" functions would double the command's logic. Instead I add a Systeme parameter to lireDiametre, chercher, ajustement, offertes and trouver, and pass it down to the table functions. The search request gets the systeme field too, so rechercherAjustements searches the right set. The --preferred listing is defined only over the default catalogue, so recommandes pins Systeme::Defaut explicitly. For --table, the complete dump is different enough to live in its own tableComplete. It has different sub-steps past 500 mm, and R, S, T, U change by sub-step there.

Errors should steer the user. If a diameter is refused but would pass under Systeme::Complet, the message appends the range --complete accepts. The range text comes from texteDomaine, not a hard-coded literal. The hint is added only when the text read as a real number, not when it was out of range while parsing. For a class, chercher first asks indiceComplet, but only in the default system, and appends its hint if one exists. This hint is checked before the upper-case/lower-case and star hints, since a class like CD7 is probably a complete-system class rather than a typo. The other hints still pass the systeme along, so they stay correct under --complete.

Option handling: --complete is parsed like --find and --preferred, with unique, so giving it twice is refused. It is rejected with --preferred alone, and with a lone --help or --version. It is allowed with --find, even with --preferred, since that restricts the search. --offered used to demand exactly two args in fixed order. Now I filter --complete out of the args before that check, so "--offered 25 --complete" and "--complete --offered 25" both work. Any other extra word still gives the usage message, which now mentions [--complete]. The --find usage text gets it too.

The help text must document --complete and its table layout. It must also document the wider diameter range in the exit-status section, plus the new refusals. I keep the wording close to what the code actually does.

Tests should pin down several cases. First, default behaviour is unchanged for a plain "25 H7 g6" and for the 500 mm bound. Next, something like "25 H01 h0" or a CD class is refused without --complete with the hint, and accepted with it. Also, D = 0.5 or 2000 is refused by default with the --complete hint and works with the flag, while a malformed diameter gets no hint. We need --offered with --complete on either side, and --complete twice refused. "--preferred 25 --complete" and "--help --complete" should be refused. "--find ... --complete" should search the larger set. Finally, the header and first rows of "--table --complete", including a star class keeping its star.